The change-log trimming test assumes that a freshly created store sits at revision 1, so that the history it plants is always revisions 2 to 201 and the final message lands on 202. Now that new stores are built through the same upgrade steps as old ones, that starting revision is no longer a fixed number, and the test's hard-coded revisions and floors stop matching what the store actually does. The test should check the same trimming rule, keeping or dropping old, heavy revisions, whatever revision the store starts from.

The test creates a store with a public store and a folder, then opens the file with sqlite directly. It inserts revisions 2 to 201 with a chosen number of old (40-day) rows and a chosen entry count, and one change of the folder per revision. It back-dates revision 1 to the earliest time, adds one more message through the engine, and expects storeRevision and folderRevision to be 202. Each case carries a `floor` number: 101 for the trimmed cases and 0 for the untouched ones. Size and first-revision expectations are derived from it with `std::max(c.floor, 1)`. All of that relies on the store being at exactly revision 1 after creation.

That assumption comes from the old schema code, where the revision tables arrived in an upgrade that wrote a single revision 1. The schema work now creates new stores from the first-version tables and runs them through the upgrade steps. The revision log also now comes from a later step than before. Creating the store and folder in an EachOperation batch may well commit revisions of its own. So the number of revisions before my history is whatever the engine says, and I should ask it rather than guess.

I commit the batch explicitly and read `engine->storeRevision()` into a `base`. The planted history then becomes base+1 to base+200. The SQL generates n from 1 to 200 and inserts `base + n`, marking n ≤ oldRevisions as old. Changes are inserted only for revisions above base. The final message is then base+201. I could instead keep a numeric floor per case and add base to it. But the floor is really a yes/no fact of the rule: either the log is cut after the 100th planted revision or it is not. So I replace `floor` with a `trimmed` flag and compute the floor as base+100 when trimmed. That also removes the `max(…, 1)` arithmetic, which only existed to paper over revision 1.

Back-dating changes too. The old code set revision 1 to the minimum `at`, which came out old exactly when some planted revisions were old, and "now" otherwise. With possibly several revisions below base, I set every existing row's `at` before inserting. It is the old time when oldRevisions > 0 and now otherwise, which keeps the same meaning for all of them. Otherwise a leftover recent row might shield, or an old one expose, revisions in ways the cases do not intend. The entry counts of those base rows are whatever the engine wrote. They are probably small, and the untrimmed "fewer than kept" case at 400 entries each should stay well clear of any limit. That is worth a look if it ever flips.

Edge cases: when not trimmed, I still read from floor 0. Since changes exist only from base+1, the result should be exactly 201 changes starting at base+1. That holds if the store and folder creation log no message changes, which I believe is true because the log covers messages. When trimmed, asking from floor−1 must report tooOld, and from floor it must return 101 changes starting at floor+1.

The test should pin down, per case, the last revision as base+201 for both store and folder. It should also pin the tooOld boundary just below the floor when trimmed, the count and first revision of what is kept, and that the last change is the Added message. The four cases keep their old/entry parameters, with the trimmed flag matching the former nonzero floors.